The simulated temperature/humidity ("th") module always answers in one value format: a sign and four decimals, such as ">C+23.5000". Some real modules answer with two decimals and a sign only when the value is negative, such as ">C23.50" or ">C-9.95". The simulator cannot reproduce those modules, so the driver's handling of them cannot be exercised. A plant file should be able to choose the format per th module, with "signed" or "plain" under a `value_format` key. The current format should stay the default.

Today `answer` builds the reply for C0TC, C0TF and C0H as the accept lead, the quantity letter, and `protocol::formatReal` of the value. That is the signed four-decimal form the header describes, and nothing else is possible. I will add a per-module format held under the same mutex as the values. The default stays Signed, so existing plants and tests are unaffected. A small local helper picks the writer: Signed still goes through `protocol::formatReal`, and Plain uses snprintf with "%.2f". I keep the choice in this file instead of changing `formatReal`, because the shared protocol helper probably serves other modules that rely on its exact output. I don't trust snprintf blindly: if it fails or fills the 64-byte buffer, the helper falls back to "0.00" rather than return a cut string. "%.2f" already gives a minus sign only for negatives and no plus sign, which is the Plain behaviour wanted.

The same helper also formats the computed Fahrenheit value, so F follows the format too. The header needs the enum, a setter and the member. The th loader needs to read `value_format`, accept "signed" or "plain", and fail on anything else. The key also has to join the list of allowed keys for th. The driver's reader is being loosened to read any leading real, so it should accept both forms. A test should pin down the Plain replies: ">C23.50", ">F74.30" and ">H45.25", the rejection of an unknown body, and ">C-9.95" for a negative value.